When the application starts on a database it has just created, it should still set up a current account and a current character, empty ones if necessary, along with the default selection, exactly as it does on an existing database. Other code expects both to be present from the start, so a first run must not leave them missing.

The first-run test, FirstAccountWorksWithoutRestart, drives the options window that the first-time advice opens. It types an account called "Main" and saves it, then checks that gobjApp->CurrentAPIKey now holds that account. It never checks the state before the save. That leaves a gap. Start-up on a freshly created database can probably skip setting up the current account and character, because there is nothing in the database to select. In that case gobjApp->CurrentAPIKey or gobjApp->CurrentChar would be null until the first save. Code that assumes both exist could fail, and the first run would behave unlike later runs. The start-up path that creates the database still needs a look, to make it set up the empty current account and character and the default selection in the same way as the normal path.

To cover this, I capture a flag when the driver timer first finds the window, before anything is typed. At that point both CurrentAPIKey and CurrentChar must be non-null. I then expect the flag to be true next to the existing assertions, so any start-up path that leaves either one null fails the test.